When a due request's program is started, the service immediately carries on with its own work: journal lines, the next transaction, a checkpoint, starting the next spare launcher. All of this competes with the program while it is still starting and loading, so the start is slower than it needs to be. The service should hold back for a short moment right after starting a program. It should also still get a start through when the waiting spare launcher has died.

Today launch_hand_over writes the request down the spare launcher's pipe while the claim's transaction is still open. After the commit, launch_go writes "go". run_due_requests then journals "started". serve only slows its loop to LAUNCH_POLL_MS when forget_finished_launches reports a launch still pending. So right after a start the service goes straight on to the next transaction, a checkpoint and the next spare while the program is loading. A launcher that died while waiting is also not noticed before it is handed a request.

My plan is to keep the request in the Spare and send it only together with "go". Then the launcher is woken exactly once, by the committed claim. Before handing over, launch_hand_over checks with a zero-timeout poll whether the pipe still has a reader, and replaces a dead launcher. After writing, launch_go polls until the exec closes the launcher's end, at most 20 ms, looping on EINTR. This works like a vfork parent waiting for its child.

run_due_requests gains a `started` out-parameter, set to true whenever launch_go runs. serve then treats that cycle as "launching", so the next wake comes one poll later. The header comments need updating to match.

Because the request now arrives only with "go", the launcher's recovery path must find its request in the database by token. Tests should cover:
- a launcher killed before go is replaced;
- a service killed after the commit still gets exactly one start;
- launch_go returns within the bound even when the exec hangs.